The tuning report measures only the stretch of samples that the spectrum uses, from request.firstSample to request.lastSample. Close doublets that a longer recording could separate therefore stay unresolved. The report also knows nothing the samples cannot show about the recording. It cannot tell that samples were clipped at full scale, or that a file capture ended early and was padded with zeros. It should measure the whole analysed recording, leave the padding out, and count clipped samples, so that it can warn the tuner when its figures are doubtful.

Today ReportTuning clamps request.firstSample and request.lastSample to the sound and hands only that slice to MakeTuningReport. The precise frequencies and everything else in the report therefore rest on the same window as the spectrum. A longer window gives finer frequency resolution, so the report should take every sample of the stretched recording except the padding. The spectrum can keep its window. MakeTuningReport probably needs to take the recording facts (clipped and padded counts) so that it can raise the clipped and padded warnings.

The clipped count has to be taken before PrepareAnalysis stretches the samples, because the stretch changes the values. So I'll add DescribeRecording, to be called on the raw sound with the padded count from the file capture (0 for a live recording). It clamps the padding to the sample count and counts clipped samples only in the part before the padding. The padding is known in raw samples, but the report runs on the stretched buffer. ReportTuning therefore takes the raw length and scales the padded count by the ratio of stretched to raw length when the two differ. It then clamps the result to the sound. Passing 0 for the raw length means the length is unknown and skips the scaling. A missing samples buffer is treated as zero samples in both places.

The AnalyseRecording overload that also builds a report gains a defaulted paddedSamples argument. It describes the sound first, notes its length, and passes both on. Tests should pin down that clipping is counted only outside the padding, that the padding is scaled under a speed adjustment, and that the report uses samples outside the spectrum's window.